An animated GIF whose frames are each small enough on their own can still make loading throw an exception. A very wide frame followed by a very tall one leads to a composition canvas large enough to hold both, and that canvas goes over the image pixel limit. Asking for a later frame then raises instead of failing normally. Such a file should be reported as damaged: the GIF load returns -1 and the reader is left aborting, just as it is for a corrupt stream.

In LoadGIFCore, when the file holds two or more frames, every frame is composed onto a canvas sized W by H. W is the larger of GIF_WinWidth and the frame's width, and H is the larger of GIF_WinHeight and the frame's height. The code already handles a false return from canvas->Allocate by setting fAborting and breaking out. The crash does not come through that path. Each frame passes the pixel limit by itself, but the canvas built from the widest and tallest extents does not, and that failure probably surfaces as an exception, not as a false return. Besides Allocate, the saved copy used for RestorePrev, the Assign calls and the fills could probably also throw.

Adding a pixel-count check in front of Allocate would only guard that one call. I would rather wrap the whole per-frame loop in a try block, so any allocation failure during composition ends the load the same way damage does. The handler should set fAborting and make the function report -1. The catch needs a look to make sure it leaves the stream position and parameters sensible for the next load on the same object.

The test builds a GIF with a 1-by-1 logical screen and two frames, 1100x1 and then 1x1100. It sets MaxImagePixels to 1 << 20 and requests image index 1. The resulting 1100x1100 canvas exceeds that limit, and the test should see LoadFromStreamGIF return -1 with Aborting() true. It then restores the global limit and the image index so later tests are unaffected.